Each of the main-window test files declares its own copy of the same fixture. The copies repeat the program folder, the scripted prompts and shell, the fixed clock, the regional settings, the window construction, the `child` lookup, the status and panel helpers, and the literal "Zakończono ładowanie danych z powodzeniem - ZAPRASZAM" loaded-status text. The copies have already begun to drift: one lookup aborts on a missing control and the others return null. The tests should share one fixture, so that a change to how the window is built or how load completion is detected happens in a single place.

In this settings test file, `Fixture` owns its own `ProgramFolder`, `ScriptedPrompts`, `ScriptedShell`, a `FixedClock` set to 14 December 2026 07:45:10, `RegionalSettings` and a `unique_ptr<TForm1>`. Its `start()` builds the form from `vermilo::Services`, shows it, waits for the window to become active and for the status label `et_laczenie` to read `kLoaded`. It also defines `child`, `status()` and `panelWidth()`. The same block, with small variations, appears in the startup, deletion, editor and results test files. I want one `vermilo::test::MainWindowFixture` in tests/support that holds these members and helpers. It would take the clock time and optionally whether the folder has a database. It would expose the loaded text through `loadedText()`, offer a `create()` that only builds and shows the window, and offer a `start()` that also waits for the load.

Here the local `Fixture` inherits from it and passes the same date and time. Its `start()` keeps the extra `qWaitForWindowActive` check, because the dialog tests need a focused window, so it calls `create()` and then does its own waits instead of using the base `start()`. `kLoaded` comes from `loadedText()`, so `waitForLoad()` and the dialog helpers keep comparing against the same string. The surrounding code still uses `folder.path()` and `form.get()`, so those members need to stay accessible from the derived struct.

The startup file has to keep a non-waiting `start()`, since it observes the load while it runs. The results file has to keep calling `setSettings` from its constructor, which means the base must build the folder before that body runs. I also need to decide whether `child` in the base should be fatal on a missing control, as the editor tests expect. The existing test cases are the pin: every one should pass unchanged, with the same status string and panel widths.